The alert's selectable text is a single fixed-height line. A long address or a deep file path, such as a store file kept aside, shows only its start, so users cannot see the whole thing. The alert should show the full text, wrapped, still selected and copyable.

Today AlertView::setSelectableText builds a QLineEdit. layoutCard gives it a constant height of selectableTextHeight. The text is selected with the cursor at its start, so only the beginning shows, and a path much wider than the card is cut off. Store notices name files deep in a home folder, so this is the common case, not a rare one. I am switching the field to a read-only QTextEdit with selection-only interaction flags. It wraps at word boundaries or anywhere, because paths have no spaces to break at. Scroll bars and the frame are off. In layout, I set the document's text width to the inner width and size the field to the ceiling of the document height. I select everything with a QTextCursor anchored at the end, which leaves the cursor at the start.

selectableTextField now returns QTextEdit*, so every test that called selectedText() has to go through textCursor() instead. That includes this alert test and the player-screen and support-mail tests, and the includes change with them. A test should check that the full text is selected and that the field stays visible inside the window. The audit tour should now use long store paths and assert selectableText equals the whole path.